The profile's input mode and letter case are plain values today. The input mode is a bare number from 0 to 3, where 0 is mouse, 1 is manual scanning, 2 is automatic scanning and 3 is the arrow keys. The letter case is a free string such as "maiuscolo". Every screen and test compares these raw values, so a typo or an out-of-range number compiles without complaint, and readers have to remember what each digit means. The profile should carry named, typed values for both settings instead. The exercise tests should set those values by name so they keep compiling and stay readable.

The profile now stores the input mode as a typed ModoInput, with named values such as Mouse, ScansioneManuale, ScansioneAutomatica and Tastiera. It stores the letter case as a Lettere value such as Maiuscolo. This exercise test still assigns the integers 1 and 2, casts the data-driven `modo` column with qint16, and in one place assigns the raw int directly. It also sets TipoCarattere to the string "maiuscolo". None of these assignments fits the typed fields any more, so the test has to follow.

Where a test pins a single mode, I write the name directly: ScansioneManuale where the test had 1, and ScansioneAutomatica where it had 2. The data-driven tests (everyModeAnswers, aBouncingSwitchStepsAndChoosesOnce, soundAndRewardDrawInTheOrderOfTheInputMode) still take an int `modo` from their data tables. I keep those rows as ints. Rewriting the tables as enum data would mean registering the type with the test framework. Converting at the point of use through ModoInputDa is simpler, and the profile loader probably needs the same function for values read from the ini file. One branch still compares `modo == 1` to pick the space key over the right arrow. That compare stays valid because it works on the table's int, not on the profile field.

I need to check that ModoInputDa maps 0 to 3 onto the same modes the old numbers meant. A shifted mapping would quietly run every mode test against the wrong input path. I also need to check what it does with a value outside the range. The ini test expects a loaded profile to end up with Tastiera, so the conversion must not invent a different fallback than the loader uses.

Other files change along with this one. Other screens now compare against the named values, and FormMenu keeps its mode as ModoInput. The settings test compares with QVERIFY and `==`, presumably because QCOMPARE has nothing to print for the new type. Any remaining test that writes raw mode numbers or case strings into the profile needs a look. The tests here should still pin the same behaviour per mode as before: one choice per bounce, the hold during automatic scanning, and captions shown when speech is off.